The test checking that the GitHub runner returns the captured output and deletes its private temp file is flaky. It snapshots every file in the system temp directory whose name starts with "quorin-gh-" before and after the call and expects the two sets to match. Any other test or process creating such files at the same time breaks it. The test should still prove the runner removes the file it used, but it should look only at that file and stay reliable when tests run in parallel.

Right now `ReturnsTheOutputOfAPrivateFileAndRemovesIt` uses a helper, `temporaryFiles`, that scans `fs::temp_directory_path()` for names starting with the prefix and builds a `std::set` of them. The test takes that set before calling `GitHubSync::command` and compares it with a second scan afterwards. That comparison covers the whole shared temp directory, so it fails whenever a parallel test or another process adds or removes a "quorin-gh-" file while the call runs. It also depends on directory iteration over a folder the test does not own.

The fake gh already records which file it wrote stdout to, as `calls[0].stdoutSource`. The test already checks that this path sits in the temp directory, has the right prefix, and has mode 600. The tighter check is to assert that this exact path no longer exists after `command` returns. That checks removal of the file the runner actually used, with no scan at all. I'm keeping the existing assertions on parent path, prefix and mode as they are. I'll put the existence check after `calls` is read so the path is available.

Once the set comparison is gone, the `temporaryFiles` helper and the `<set>` include have no other use in the file, so both go. What the test still pins down is this: the output bytes come back unchanged, including the non-UTF-8 byte, while stderr noise is ignored. The stdout file is private, and that specific file is deleted afterwards.